When two file names do not both exist on disk, SameFile falls back to comparing them ignoring ASCII case. That comparison comes from a private copy of the case-insensitive match, separate from the one file-name resolution uses. The two could drift apart, so "same file" might disagree with how names resolve. SameFile should use the one shared DOS-style case rule.

Today SameFile resolves both names and stats them. If both stats succeed, it compares device and inode through SameIdentity. Otherwise it falls back to a local EqualIgnoringAsciiCase in this file's anonymous namespace. That helper folds only 'A'–'Z' to lowercase and compares byte by byte. The resolution code elsewhere has its own EqualIgnoringAsciiCase, probably in its own anonymous namespace, which is why it is not reachable from here. Two copies of the same rule invite divergence.

Rather than move the helper into a shared header under its current name, I'll expose a small public NamesMatchIgnoringCase next to ResolveFileName. It forwards to the resolver's existing helper, and its header comment ties it to how DOS matched names. Then I delete the local copy and call the new function from SameFile. Behaviour should not change as long as the resolver's helper also folds only ASCII letters; I still need to check that. A test should pin that two nonexistent names differing only in letter case count as the same file, while a length difference or any non-ASCII byte difference does not. Files that both exist should still be compared by identity.